The cap beam reinforcement design (type 1002) can't be opened: the program registers it without a factory, and it has no preview picture. Its drawing is also incomplete. Draw returns only the bar schedule under its title, so there is no elevation, plan, skeleton, section, stirrup or bar detail, and no notes. We need the full drawing set: three A3 sheets placed side by side. We also need a design-mode view that shows the views unframed in metres, with the steel ratio below the plan. Then the cap beam can be designed and issued like the other reinforcement types.

Today RebCapBeam::Draw ignores both of its arguments. It builds one block, titles it "钢筋明细及材料数量表", moves the table from DrawRebTable into place and returns it. The header comment admits this: the schedule belongs on the third sheet, and nothing else is drawn. The registry entry for 1002 has a null factory, so users can't reach the class at all. The picture map has no 1002 entry either. The schedule side already works: the row builders, the skeleton order and the stirrup layouts, the counts (CountStirrups and CountStirrupsSkewed), the bent-bar layout and GetRebInfo. What's missing is all the geometry.

I'll keep Draw as the single entry point and branch on DesignMode. With DesignMode false it lays out three A3 sheets side by side. The first holds the elevation, plan and distribution bars. The second holds the skeletons and the bar details. The third holds the sections, stirrup details, the schedule and the notes. With DesignMode true it draws the same views unframed in metres, with the steel ratio in a table under the plan. I'll draw each view in metres about its own origin and let Draw scale and place it. The notes are the exception: they are text in sheet millimetres, like the schedule. This way both modes share every view instead of duplicating the geometry. Draw's body leaves the file that holds the schedule, so that file's opening comment should drop "and the drawing that holds it". The drawing code probably belongs in its own source file.

For each bar mark, one function serves two uses through a DetailMode switch. Mode 0 draws the bar as it lies in an elevation, with weld marks and labels. The other mode draws the dimensioned detail on the sheet. The bent bars share one routine driven by BentBarLevels and a mark, and a private index-based wrapper sits in front of it. The stirrup mark is 4, plus one each for top-edge and bottom-edge bars in use. StirrupRows currently computes that inline, and the stirrup detail will need the same number. I'll move it into one helper, StirrupMark, so the drawing and the schedule can't disagree. The skew text ("/Cos" plus the complement angle) and the skeleton titles ("骨架A" or "非骨架A", and likewise B) get small helpers for the same reason.

Several edge cases need care. A bar mark that no skeleton in use carries must draw nothing rather than an empty labelled shape. DrawStirrupDetail returns an empty block when there are no stirrup groups, just as StirrupRows returns false. The slope stirrups' height range must come from the same counts the schedule uses: square or skewed, depending on whether k is 1. The mean only counts when a stirrup actually stands on a slope, so the range carries an "any" flag. The skewed path has to give its end-zone stirrups the extra width that StirrupRows already applies.

Tests should cover the following. The registry now creates a RebCapBeam for 1002. Schedule numbering is unchanged after the StirrupMark refactor, with and without edge bars. Draw(false) yields three sheets and still contains the schedule. Draw(true) yields the unframed views and the ratio table. Drawing a cap with no stirrup groups, or with an unused bar mark, succeeds and leaves those parts empty. I still need to check how the picture list consumes the new 1002 entry.